The test for broken photo transfers checks two faults: a server that drops its answer halfway and a server that stops reading the upload. The dropped-answer case is already covered by an earlier test. The duplicate should go so this test is only about the cut upload, without losing coverage.

Right now `brokenTransfersFailThePhoto` first sets a fallback answer with `Answer::Fault::DropHalfway` and checks that uploading a single photo does not report `allSucceeded`. It then builds a random-noise image, calls `server.clear()`, and runs the `CloseHalfUpload` case. The earlier test, where one of eight answers is dropped, already proves that a dropped answer fails the photo. The first half therefore adds setup and runtime but no coverage. I need to confirm that the earlier test really asserts the failure before I delete anything.

I am keeping the noise image and the cut-upload check as they are. Random pixels do not compress, so the body stays large enough for the server to cut it partway through. I am rewriting the comment so it says where the dropped case lives and why noise is used. Once the dropped fallback is gone, nothing earlier in this test sets server state. `server.clear()` is then probably unnecessary, because `setFallback(cut)` installs the only fallback. I still need to check whether state can carry over from other tests. The remaining assertions should still require that the cut upload fails the photo.